The channel settings frame ("fSetChannels") cannot be built by the form factory yet. Opening it gives nothing useful, so users cannot see or edit the five measuring channels. The frame should open with its buttons on top and all five channel settings panels below. Each panel should carry its own channel number in the title, and the panels should be arranged compactly on the page.

Today MakeFrameForm compares the frame name against a list of special cases, such as fSetAlarms through MakeAlarmsForm and fSetBinaryInputs. Nothing in that list covers fSetChannels, so the channels frame never receives its contents. The uic-generated classes Ui::TfSetChannels and Ui::TfSetChannel are available to include. I add a MakeChannelsForm helper shaped like the alarms helper. It builds the outer frame with MakeForm, finds its "pRows" widget and treats that widget's layout as a QGridLayout. It then creates five single-channel forms named fSetChannel1 through fSetChannel5.

Each channel form comes from one shared .ui file, so its "gbSettings" group title carries a placeholder '0'. I replace that '0' with the channel number. I assume the title has no other zero, and that assumption needs a check against the .ui file. The panels go three per row, which gives positions (n-1)/3 and (n-1)%3, each aligned to the top. I give column 3 a stretch so the panels stay packed to the left and do not spread across the width. The static_cast to QGridLayout only holds if pRows really has a grid layout, and I need to confirm that in the .ui file. A test should open fSetChannels and check that there are five children named fSetChannel1 through fSetChannel5, that their titles show numbers 1 through 5, and that their grid positions are correct.